Large documents use too much memory per text section, per line and per font run. Every section keeps its builder state, its break flags and its image and control lists even when it has no images or controls. Every laid-out line carries an inline-border list that is empty in most documents. Every font run carries a full copy of its font plus link and title data that most runs do not have. The memory cost of those rarely used parts should go away. Painting, border drawing, link hit-testing and object hit-testing must behave exactly as they do today.

Per-object overhead adds up in a document with hundreds of thousands of font runs and many short sections. Each LineRec holds a std::vector<BorderRec> Borders, and that list is filled only when the document has bordered inline boxes. TFontObj holds its TTextFont by value along with Link and Title members. TSection keeps the Images and FormControls vectors, the builder-only style and link, and a Brk string with one byte per character. Most of that is empty or repeated in the common case.

The plan for the other files is already settled. Runs point at a shared TRunFont interned in a pool and expose Font(), Link() and Title() as accessors. Sections keep images, controls and placed floats in a TObjects block that is created on first use, and builder state moves into a TBuildState that is released when the section is finished. Break flags become FBreaks, which is null when FUniformBrk holds for every character. LineRec::Borders becomes a std::unique_ptr<std::vector<BorderRec>>. In this file, that means the paint and hit-test code has to follow the new shapes.

PaintText reads letterSpacing, color and background through run.Font() in place of the member. LinkAt reads run->Title() and run->Link() the same way. LinkAt and ObjectAt loop over Images(), and the const accessor returns a static empty vector when there are no objects. That lets those loops stay as they are, with no null checks at each call site. I prefer that to exposing FObjects directly, because the "absent means empty" rule then lives in one place.

For borders, BuildBorders keeps the BordersFor and LayoutCounter check. It resolves the inline list, then clears the existing vector only if one exists. It allocates the vector lazily on the first push_back. So a line that overlaps no bordered box never allocates anything. PaintBorders returns early when Borders is null. I considered always allocating the vector in BuildBorders, but that would cost a heap block for every painted line in any document that has an inline list at all, which defeats the point.

There is one edge case. A line rebuilt after a relayout can end up with an allocated but empty vector, because an earlier layout filled it and the new one adds nothing. PaintBorders then iterates an empty vector, which is correct. I could reset the pointer to null instead of clearing it, but keeping the allocation avoids churn when the layout repeats, and the cost is bounded by the lines that once had borders.

Tests should pin down the following. Bordered inline boxes still paint after a relayout that moves them between lines. Lines with no boxes paint with no borders. Links and titles are still found by LinkAt. Images are found by LinkAt and ObjectAt in sections that have them, and sections without them return no hit. Letter spacing, colours and backgrounds on runs that share one pooled font render as before, including in monochrome printing. Any remaining uses of the old members elsewhere, such as Brk, SIndexList, run.Font as a member, or the Images field, still need a look so everything compiles against the new accessors.